Opening or saving a roster whose path holds characters outside the local ANSI code page does not work. Examples are Japanese names on a Western Windows system, or an emoji. The path should survive untouched from the dialog, through the load or save, and back into the window caption.

Today TournamentState::CurrentFileName is a std::string. RunRosterFileOperation turns the chosen QString into bytes with TryQtToFileName. It builds a std::filesystem::path from those bytes, and afterwards it decodes the stored string back with QFile::decodeName for the caption. On Windows, a path built from a narrow string goes through the ANSI code page. Any name that code page cannot spell is therefore lost or refused. I could try to make the byte round trip smarter. The cleaner fix is to keep the path in its native form all the way, so CurrentFileName becomes a std::filesystem::path. The header comment already treats it as the one field that is not CP932 bytes.

Callers then work in paths. The window code converts through TryQtToPath and PathToQt, and the window tests compare against TryQtToPath(path) instead of encodeName bytes. LoadRoster and SaveRoster probably assign the path directly, but that still needs a look. A Windows test should save and load names such as "名簿　秋.txt" and one containing U+1F600, and check that the native path is kept. It should also check that a failed save leaves CurrentFileName unchanged.